The message box still reports which button closed it as a classic numeric modal result (mrYes, mrNo, mrOk and so on, as a quint16). Callers describe buttons with the MessageButton enum but get an unrelated number back. Comparing the answer against the wrong constant goes unnoticed. The box should return the same MessageButton kind that callers use to choose the buttons, with a clear "no button" value for a box closed some other way. Callers and tests should be updated to match.

At present messageDlgCZ runs the box and passes the pressed standard button through modalResultOf, which turns Ok, Cancel, Yes and No into mrOk, mrCancel, mrYes and mrNo, and anything else into mrNone. The result is a bare quint16. Callers already build the button set from MessageButton flags, so the question and the answer live in two different vocabularies. TaskForm::completeTask compares against mrYes, and the MainForm services hook returns quint16(mrOk). The TaskForm test helper AnswerBox looks for the button whose modalResultOf matches a quint16.

I am replacing the return type with MessageButton itself, and renaming modalResultOf to messageButtonOf, which maps the four standard buttons to their enum values. I could have left the numeric codes in place and only wrapped them. But a single enum lets the compiler catch a mismatch, and MessageButton already exists for exactly these four buttons. For "no button" I use the empty value MessageButton{}. I will document that on the enum rather than add a fifth member, so that it never appears as a selectable flag. The ModalResult enum still sits in the header. Whether anything else uses it needs a look before it can go.

The other things that change with this: completeTask now compares against MessageButton::Yes, the services message hook and its test lambdas change type, and AnswerBox takes a MessageButton. The TaskForm tests still answer No and then Cancel, which keep the form open, and then Yes, and they answer OK on the missing-activity warning. The message box test should pin down that Yes, No and Cancel come back as themselves, that Ok maps to OK, and that a button like Help maps to the empty value.